The gaze check page is reachable from the advanced page (Alt+X), but it does nothing useful. While its five targets are shown, the page does not receive the tracker's raw samples, so the check never produces a measurement. Nothing is written to the user folder, and the page and log say nothing about a result.

After a check, the player should find the result kept in their user folder and be told where it went. The gaze filter should start from that measurement. This matters because the filter's starting values come from the check.

Today the app can already seed the gaze filter from a stored check (seedGazeFilterFromCheck). The gaze check page itself never gets fed, though. Nothing turns on the input's raw-sample tap while the page is running, and nothing passes samples into the page or collects its result. As a result the page never finishes with a measurement, and nothing ever calls saveGazeCheck. I'll add one per-frame step in App::update, after fillMainScreenState and before the top page updates. That step does four things:
- It switches the tap on only while the gaze check page is open and running, so raw samples aren't buffered at other times.
- It drains the tap into gazeCheckPage_.addSample.
- It takes any finished result, saves it into folders_.user and logs "Gaze check kept in " plus the folder plus kGazeCheckFile, or logs the error if the save fails.
- It seeds the adaptive filter from result.overall, so the filter starts from the new result straight away.

Placing the step after pagesStopped means it is skipped when the metronome view stops pages. I think that's fine, since the check can't run there anyway. I could instead wire the sampling inside the page's own update. I'm not doing that: the tap belongs to the gaze input, and the App already owns the folders and the log, so keeping the glue in the App keeps the page free of file I/O. If the save fails, the filter is still seeded, because the measurement itself is valid for this session.

The test drives a headless run with this script:
- Alt+X opens the advanced page.
- A click at about (0.46W, 0.58H) opens the check; that position has to match the layout of the advanced page.
- Gaze samples come from a bot in GazeCheck mode with 40 px nystagmus, starting at 1000 ms.
- The run ends at 12500 ms.

It should pin down four things: the "gazeCheck" page was opened, the exact log line appears with the user folder shown as <user folder>/, loadGazeCheck reads the kept file back, and the rate comes out near 60 Hz with oscillation above 20 px.